The text helpers repeat the same low-level scans in more than one place. The right-to-left check and the line-traits code each run their own pass for the highest UTF-16 unit and decode surrogate pairs by hand. A static helper in the clustering code does that decoding a third time. These copies should share one definition so that they cannot drift apart in how they handle surrogates or the ASCII fast path. Behaviour must stay exactly as it is.

Right now `hasRightToLeft` takes the maximum over all UTF-16 units and returns false below 0x0590. It then walks the text, joining a high surrogate with a following low surrogate into one code point before it asks `QChar::direction`. `LineTraits::of` runs the same max loop with an ASCII cutoff of 0x80. The clustering file has a static `characterAt` that does the same surrogate joining against the view. I want to lift both pieces into the shared text helpers, `highestUnit` and `characterAt`, declare them in the header, and have all three callers use them. A single max loop stays easy for the compiler to vectorise, and that is why the fast paths exist. Making the helpers callable from elsewhere is simpler than adding a template or an iterator type.

In `hasRightToLeft` the loop must still skip the low half of a pair. Skipping when the decoded value is above 0xFFFF works, because only a joined pair can give such a value. A lone high or low surrogate comes back as itself and advances by one, the same as before. I should check that the helper file actually provides `QChar` and `std::max`. Tests should cover empty text, which gives a highest unit of 0, a lone surrogate at the end, a supplementary RTL character such as one from the Adlam block, and the 0x0590 and 0x80 boundaries.